A line made of nothing but separators makes the field table grow by one entry per separator, so one hostile line can allocate an enormous table. Field growth should stop at a generous ceiling that no real line reaches, without losing fields of real lines.

Today SplitLineFields appends a new field whenever the separator index passes the table size, with no upper bound. A million semicolons therefore mean a million std::string objects, even though every one is empty. I'll add a MaxLineFields ceiling of 10000, far above what a player line gains per saved result. Once the index reaches it, no more fields are added and characters past it are dropped. LastFieldIndex keeps counting separators, so it can point past the table. Reads past the table already return empty, which should keep that safe, but callers of LastFieldIndex still need a look.

In the test, the old bound of held greater than half the line size probably no longer holds once the table is capped. So I'll check two things. The held memory must rise above normal. It must also stay below the line size plus MaxLineFields string objects. The test should still show that memory is given back after a short line. I'll add a row of half a million "x;" fields so the characters-past-the-cap path is covered too.